When a token is only checked for being a number, not read, a run of more than eight digits still has its value built up past the first word. That is wasted work on the check path. Long digit runs should be checked without computing their value, just as short ones already are.

`take_digits` is already templated on `Scan`. It skips the accumulation into `digits` when `Wanted` is `Scan::check`. But once a run reaches eight digits it calls `take_digit_words`, which is not templated. That function multiplies by `kPowersOfTen64` and adds `digits_value` for every further word, whatever the caller wanted. The line reader calls `scan_padded_real_field<Scan::check>` on the x and z tokens, so those tokens probably go through this loop and pay for arithmetic that is thrown away. I will template `take_digit_words` on `Scan` and guard the accumulation with `if constexpr`, matching `take_digits`. I will pass `Wanted` through at the call.

The function is defined out of line, so the definition needs explicit instantiations for both `Scan::decimal` and `Scan::check`. Without them, linking fails. The returned end pointer must not change between the two modes; only `digits` differs. A test should feed runs of exactly 8, 9, 19 and 20 digits through both modes. It should check that the same end is reached, and that the decimal value and the digit-count overflow are unchanged.